The report's "generated" time is formatted separately from the OS Info text. When scanning a sample machine on the host, it always uses United States separators and ignores that machine's locale. The report time should be formatted exactly as the OS text formats its times, using the scanned machine's locale, so output is consistent and reproducible.

Today FormatGenerationTime takes a desktop::DateTimeSeparators and glues two-digit month and day, four-digit year, and the time fields together with s.date and s.time. The scan tool passes d.LocaleSeparators() on a live machine but an empty {} on the host. A sample machine's [locale] section therefore never reaches the report, and the report header can drift from the OS Info text, which has its own date-time formatting. Rather than keeping a second formatter in sync, I want the report to take the machine's platform::LocaleFacts and delegate to sysinfo::FormatDateTime. That means building a platform::SystemTime from the DateTime, and I must mind that SystemTime orders dayOfWeek before day. Both ReportBytes paths then pass m.Locale().

The header comment and the declaration change with it. LocaleFacts carries decimal, date and time separators, so test literals become three-element, for example {",", ".", ":"}. The test should pin that a default-constructed locale still yields "01/31/2024 23:59:59" and that German separators give "12.03.2026 07:05:09". Milliseconds should not appear, and the file stem should stay locale-independent.